Building a catalogue file's search index is slow, because each description makes a round trip through QString and back to RTF bytes before its plain text is read. The index should be built from the descriptions as the engine stores them, in UTF-8. The words must stay exactly the same as those written change by change.

Today the codec offers plainTextOfRtf, which takes a QStringView and runs toRtfBytes on it before RtfReader::plainText reads it. The store's DescriptionText reader has the same signature. So a file index built from every row turns each description into a QString and then back into bytes, probably for no gain. The store now reads descriptions as BLOBs, so its reader should take a QByteArrayView of UTF-8. I am replacing the function with plainTextOfStoredRtf. RTF that RichEdit and QUORV write is pure ASCII, and for ASCII the UTF-8 bytes already are the RTF bytes, so those go straight to the reader. Any byte at 0x80 or above falls back to decoding with QString::fromUtf8 and then toRtfBytes, so non-ASCII input still gets the escaping it had before.

The store's plainTextOf now passes description.toUtf8(). The test's initTestCase and its Restore guard switch to the new name. A test should pin down that an index built all at once holds the same term, column and document counts in fts5vocab as rows written change by change. The texts for it should cover accented, ligature, apostrophe, astral and non-breaking characters, and opening the catalogue again should rebuild nothing.